Today the step that copies a matched print-mode row into job settings is buried inside resolve_job. It sets printer resolution, bits per dot, weave bits, and on colour-forcing rows the colour format and ex-word bit. Tests and other callers can't use or check that step alone without running a whole job resolution. They need it available by itself, behaving exactly as it does now.

Right now resolve_job calls lookup_print_mode, returns LIBPRT_UNSUPPORTED when no row matches, and then writes the row into its local tagPRTSTRUCT3 itself. It sets prtRes from prtResX and prtResY and copies bitsPerPixel. It ORs weave_bits(speedAdd) into speedFlags. When colourForce equals 1, it sets EX_COLOUR_FORCED in exFlags and sets prtFormat to the LIST_PRT_FORMAT "COLOR" value. I want that exact block moved into its own function, apply_mode_row, which takes the row by const reference and the settings by pointer. resolve_job then calls it at the same point, before the paper fields are filled. I'll declare it in the plugin_i header with a comment so tests can use it.

The function goes outside the anonymous namespace, because the header declaration needs external linkage. weave_bits can stay in the anonymous namespace, since the new function is defined after it in the same file. Behaviour must not change. speedFlags is still ORed, not overwritten, so bits already set by earlier keyword parsing survive. A colourForce other than 1 leaves prtFormat untouched. A test should apply both a colour-forcing row and an ordinary row to prepared settings. It should check the resolution, bits per dot, that existing speed bits are kept, and that the format and ex-word bit change only on the forcing row.